Docking widgets to a container's edges (top, bottom, left, right, or filling what remains) only works where a container explicitly re-arranges its children on resize. Today that is panels and tab sheets, each with its own resize hook. A child that is hidden or changes size later does not free or take room until the next resize, and there is no way to give a container a margin, so the title panel has to be placed by hand. Docking should follow every size and visibility change, honour panel bevels and margins, and keep unaligned children where they were put.

Today this file holds the whole alignment machinery. SetAlign stores the wanted edge in a dynamic property and calls ArrangeAligned on the parent. ArrangeAligned starts from ContentRect, which is a TPanel's ClientRect or the plain rect. It places top, bottom, left and right children in four passes, shrinking the free rectangle as it goes, and then gives every client-aligned child what remains. Children hidden on purpose are skipped. The arrangement only runs when something calls it: SetAlign, TPanel::SetBevels, TPanel::resizeEvent and TTabSheet::resizeEvent.

That push model causes the trouble. Every container type must remember to override resizeEvent, which is why TTabSheet has one that does nothing else. Hiding a child, or resizing a docked child, changes nothing until the container itself is resized. Margins don't exist, so the title panel inside Panel1 is set with a fixed geometry at kMargin and needs its own resize handling. The obvious fix the code points to is more resizeEvent overrides and more explicit ArrangeAligned calls. That spreads the same bookkeeping further.

Instead I want the docking to be a QLayout, a TDockLayout in its own header that the forms header includes. The alignment enum, SetAlign and AlignOf move there too, and this file drops its copies. A layout gets setGeometry from Qt whenever its widget resizes, so TPanel::resizeEvent only has to fire OnResize, and TTabSheet needs no resize override at all. I will remove it and its declaration. Layout items for hidden widgets probably count as empty, which gives "hidden takes no room" without the HiddenOnPurpose attribute test. Contents margins give the title its 25-pixel inset through DockLayout(Panel1) instead of a hand-placed geometry. Children that were never aligned must stay outside the layout so their geometry is left alone. For the case where a docked child's size changes under the layout, a Redock call re-runs the placement.

Bevels are the one piece of panel knowledge the layout must respect. In SetBevels I will look for an existing TDockLayout on the panel, set its contents margins to ClientRect().left() on all four sides, and Redock. This assumes the bevel inset is the same on every side. It also only covers a layout that already exists, so I still need to check that creating the dock layout on a bevelled panel picks up the same inset. Otherwise a panel whose bevels are set before its first docked child would lose them.

Elsewhere, the main window's title and margin construction can drop its manual geometry and resize callback, and callers that used SetClientSize move to resize. Code that hid or resized docked children and relied on the next resize to tidy up may now need a Redock call, and that still needs a look.

The existing Align test should keep passing with only SetClientSize replaced by resize: edges, the client rect after shrinking the form, the free child keeping its geometry, and the bevelled panel placing its client child inside the bevels. A new test should pin down three things. A hidden top bar gives its height back to the client after Redock. Enlarging a docked child and calling Redock moves the client accordingly. Setting a child back to alNone both reports alNone and hands its room to the client at once.